When a log variable gets a tiny negative sample time such as -1e-300, sizing its buffer for the final time goes wrong. The number of periods comes out as a huge negative value that no integer type can hold. Sizing should instead fall back to the caller's normal handling of counts that are out of range, and the variable should end up with a single row.

In rowsForFinalTime, the period comes from the sample time, with a fallback to fixedStepSize in some cases. wholePeriods is the truncated quotient of finalTime over that period. The early exit only catches counts that are not below 2^53, which covers the huge, infinite and NaN cases. A negative quotient passes that test. Then wholePeriods is cast to long long and 1 is added. With a period of -1e-300, wholePeriods is about -1e300, so the cast is out of range and its result is undefined.

I could add a separate check for a negative period. But the count already flows back to the caller on the existing early exit, and the caller refuses or clamps it. So the simplest fix is to compare the absolute value against 2^53. Any quotient too large in size, of either sign, then returns wholePeriods / decimation unchanged, and NaN still fails the comparison. Small negative quotients still take the integer path, as before. The test adds the case {0, 1, -1e-300, 1} to the sizing table to pin down that single row.